The 8080 emulator's instruction tests never cover a register or memory text that is too large to convert (for example "123456789"). The run should stop on such a value. Tests should pin down exactly where it stops, so the PC and cursor state after the error stays stable.

The INR/DCR table checks lower-case input, trailing blanks and carries. None of its cases gives a value that overflows conversion. The same gap exists in the add, subtract, logic and immediate tables. When a register holds a text like "123456789", the instruction should throw and not quietly wrap. The state at the throw also matters. For INR B, which uses a register, the error comes before PC moves, so I only assert threw=1. For DCR M, the memory read happens after PC is set to 8001 and the cursor sits on row 2050, so I assert those too.

I am adding one register case and one M case to each table except the immediates table, which gets two data-byte cases. Subtract-style operations have a second path: a value above 8100 passes convt, but its complement comes out at 16 bits, and that has to stop the run as well. Immediates should stop on the data row, 8001.